When the program is installed somewhere users cannot write, such as a system program directory, the database defaults to a "db" folder under the program folder. Opening or creating it there fails. If "cfg.dat" names no folder of its own, the database should instead live in a per-user location that is writable. That location should be prepared on start, and if it cannot be prepared the user should get a clear error instead of a broken start.

Today ResolveDbFolder falls back to Join(programFolder, "db") whenever "cfg.dat" does not give a folder. An explicit override from SetDbFolderOverride (the --db of veltrona-cli, and tests) replaces the result afterwards. Start then sets the password and acquires the working-copy lock on MasterPath and WorkingPath in that folder. For an installed program, the program folder is probably not writable, so that default is wrong there. I will let the caller pass a per-user folder as the default through a defaulted parameter. Existing callers of ResolveDbFolder, and configs that name a folder, keep their behaviour. The doc carries the location, set by the app, and the app decides when to use it, presumably based on whether the program folder is writable.

Start prepares the user folder only when no override is set and the resolved folder actually equals it. An explicit cfg.dat folder that differs from the user folder, or the CLI override, never triggers preparation. If preparation reports a problem, Start shows it with an error icon and returns Exit before touching the lock. Tests should pin down four things: the default switches to the user folder only when one is given, a cfg.dat folder still wins, the override skips preparation, and a failed preparation exits.